A plane window's number of passes per point should be adjustable, and not only the fixed standard count. With large counts, one column can take a long time. Cancelling or closing the window then blocks the interface until every worker finishes its column. Cancel should return at once, and the workers should stop soon after.

Today KernelColumnEvaluator wraps CountColumn over a whole column, and PlaneRender's workers check cancellation only between columns. The window's CancelDrawing resets render_, and that waits for each worker's current column. At the standard counts this is short. Once the pass limit can go up to MaxPasses, a single column can take millions of passes per point, and the wait freezes the UI. I'll give the evaluator an optional shared stop flag. With the flag, it counts the column in pieces sized so that each piece costs about 2^22 passes, with at least 8 points, and it checks the flag between pieces. A column at the standard counts stays one piece. Without the flag, the behaviour is unchanged.

The rest of the column is left uncounted, so the flag must be set only after the render is cancelled and its picture is discarded. That requirement goes in the header comment. For cancel not to block, the window keeps cancelled renders aside and drops them once they have ended. That needs PlaneRender::Ended(), based on a counter of workers that have not returned yet. Each worker decrements it on exit through a guard, so an exception path still counts. The destructor still waits. Tests should pin down three things: with the flag unset, pieced counts equal the scalar counts; once the flag is set, no further pieces are counted; and Ended() becomes true after Cancel.